If the program is ended while the terminal is transmitting, the station is never told to stop sending. The terminal's key-up line is lost when the program exits, so the transmitter is left keyed. Ending the program must key the station up first.

When the program ends, AppCore::shutDown stops the timers and the side tone and then calls winsock2_.abort() on the station link. The terminal window's closing key-up ("A0:MX0;") is written to that socket as the windows close. It probably still sits in the socket's write buffer when abort runs, and abort throws away unwritten data. So the station only ever sees "A0:MX1;". The fix belongs in shutDown: if bytesToWrite() is above zero, call waitForBytesWritten with a short bound before aborting. I would not switch to a graceful close, because "Close" waits up to kSocketCloseSeconds and a dead station must not hang the exit. A one-second limit (kLastWordsMs) keeps the exit prompt. When nothing is pending, nothing is waited for.

The test uses the StationEnd helper to accept the core's server socket. It opens the digital terminal and clicks BtnTX, then checks that the modem reports Transmit(). After exitProgram it expects exactly the lines "A0:MX1;" and then "A0:MX0;", in that order.